Exceptions that escape an event handler in the browser helper currently end up in a generic catch-all, which shows the raw exception text in an error box. Each UI action should report its own failures instead, so the catch-all should only log what slips through. Errors raised through the shared error-box facility should also appear in the browser helper's own top-most box, parented to the browser window.

Right now BrowserHelperApplication::notify wraps QApplication::notify and turns any escaping std::exception, or an unknown error, into ShowError, which opens a critical QMessageBox. That makes the application object the real error handler for every button and menu action. Once the click and trigger slots are wrapped with Guarded, each action reports its own failure. Anything that still reaches notify is a handler bug, so I log it with qWarning, including the application name and error.what(), rather than showing it to the user. I still return true, as today.

The shared ErrorBox presenter needs a way to open the same top-most, self-deleting box parented to m_errorBoxParent. So I split box creation out of ShowError into a public OpenBox that takes text already formatted. ShowError keeps calling ErrorBox::DisplayText itself, and main installs a presenter that calls app.OpenBox. A test should check that a throwing slot no longer produces a dialog from notify.